The end-to-end test harness can only run the tool with its standard output going to a pipe. Behaviour that appears only when output reaches a terminal, such as the conversion commands' progress percentages, therefore has no coverage. Tests need a way to run the tool with standard output on a Linux pseudo-terminal. They also need a way to compare what the user would actually see once carriage returns and backspaces have redrawn the line. That lets us pin down that percentages appear while only the plain status lines remain on screen.

Today StartTool makes two pipes, out and err, forks, and in the child presumably wires those pipes to standard output and error. Drain then reads the parent's end until it gets nothing more. Output never goes to a tty, so the tool's terminal-only progress display never runs in a test. The smallest fix is a terminal option in ToolOptions. When it is set, I replace the out pair with an openpty master/slave pair after the pipes are made. The existing child code should then dup the slave onto standard output with no further change, though I still need to check that it closes the right ends. The two pipe descriptors that out held before get overwritten and leak, which is tolerable in a test runner.

A pty changes how draining works. Once the slave is closed, the master returns EIO rather than end of file, so the read loop has to treat that as the end. Also, a process the tool left behind could keep a pipe open and make a blocking read hang. Since Drain runs only after the tool has exited, I make the descriptor non-blocking first, and a would-block read then just ends the loop. The terminal may translate newlines to CRLF, but FinishTool already folds line ends.

For assertions I add ScreenText. It replays the output onto a grid of lines, where '\r' returns to column zero, '\b' steps back without going below zero, and other characters overwrite in place. Trailing blanks are trimmed because the tool erases a percentage by writing spaces over it. The test should check that '%' appears in the raw output while the rendered screen shows exactly the status lines. It is skipped under Wine.